The mid/side half-sum and half-difference math, (L+R)*0.5 and (L−R)*0.5, is written out inline in several places: the DSP peak meter, the oscilloscope channel split and the tonal/transient detector. It should live in one shared definition so these places cannot drift apart. Results must not change.

Right now TessaronDSP::measurePeaks computes the mid peak as the absolute value of left plus right times 0.5, and the side peak the same way with left minus right. OscilloscopeView::splitChannels and TonalTransientStrategy::process each repeat one or both of these expressions. If someone ever changes the scaling in one spot, for example to sqrt(0.5), the meters, the scope and the detector would quietly disagree. I'll add a small core header with inline halfSum and halfDifference helpers and call them from all three places. I'm choosing free functions over reusing one of the strategy classes, because the oscilloscope is UI code and shouldn't depend on audio processing.

The helpers have to keep the exact arithmetic, sum or difference first and then times 0.5f, so results match bit for bit. The oscilloscope's NaN and Inf filtering stays before the call. Other mid/side code, such as MidSideStrategy, probably needs a look too. A test should check halfSum and halfDifference on a few known pairs, including opposite-sign inputs.